Changing file analysis, chapter splitting or "accept all media files" in the options form only reaches the file list through a helper that lives in the options form. Any other place that changes these parameters, such as session startup or a future settings path, has no shared way to refresh how new files are added. The list's adding settings should follow the parameters from one place that the whole program can reach.

At present TFormOptions has a private ApplyAddSettings. It takes the session's file list, reads its current TFileListAddSettings, and copies FileAnalysis, SplitChapters and AcceptAllMediaFiles from the session's TAppParams into it. Then it calls SetAddSettings, so the tool paths in the settings stay as they were resolved. The three option handlers (analysis combo, split-chapters and accept-all checkboxes) call it after they write the parameter, and only when m_updating is false. The logic uses nothing but the session's list and params, so it belongs on TSession. There it works on m_list and m_params directly, and other callers can use it without going through the form. I am moving it rather than copying it, so only one definition exists.

The form keeps its handlers and its m_updating guard, and only the call target changes to m_session.ApplyAddSettings(). The declaration has to leave the form's header and be added to TSession's header. I keep the note that tools are not touched, because anyone who rebuilds the settings from scratch would drop them. A test should set each parameter on the session and call the method. It should then check that the list's add settings pick up all three flags while the tool paths stay the same.